The component error messages are built by a small local substitution helper. It takes only one string argument. It fills in whichever of "%s" or "%d" it finds first, and callers must turn integers into strings by hand. The messages should be produced by the project's shared formatting facility instead, so that they follow the same placeholder rules as the rest of the framework and integers can be passed directly.

Right now the anonymous namespace holds `Substitute`. It copies the pattern and looks for "%s". If that is absent it falls back to "%d", then replaces the first match with a single string. `Components` has to call `std::to_string(index)` before building the out-of-range message. `ValidateName` passes the name through for both the invalid-name and duplicate-name messages. This works for the three patterns here. But it is a private, one-argument reimplementation of formatting that ignores the placeholder type, and any further component message would either grow this helper or copy it again. The framework already has a format header, so I'll include it. The three throw sites will call `Format` with a braced argument list: the raw `int` index for `kIndexOutOfRange`, the name string for the other two. Then I'll delete `Substitute`.

The pattern constants stay as they are. Each has exactly one placeholder matching its argument type, so the resulting text should be the same. I still need to check that `Format` accepts a mixed initializer list of `int` and `std::string`, and how it treats a mismatch or a literal percent sign. Tests should assert the exact messages: a negative index, an index equal to `ComponentCount()`, an invalid identifier, and a duplicate name under the same owner.